The main dialog's tests reach directly into its internals. They read and assign the pager image, the start image, the link, the learn window and the busy flag as raw fields, and they read outcome flags such as whether the last write succeeded, whether slots were left out, or whether the last read-out completed. Because of this, the dialog cannot hide its state or keep outcome bookkeeping out of its own class without breaking every test. The dialog's state should be reached through accessors, and outcome results should be observed from outside the dialog. The tests should still check exactly the same behaviour as before.

Right now the write tests use `dlg` as an open struct. They assign into `dlg.image.callers[...]` to set up a scenario, reset `dlg.image = dlg.startImage` between cases, and read `dlg.deviceBusy` and `dlg.link.lateReplySeen` directly. The assertions on the result come from `dlg.lastWriteSucceeded` and `dlg.lastWriteLeftSlotsOut`. The read-out, learn-mode and pty tests follow the same pattern with `lastReadOutComplete`, `lastLearnStored`, `learnWindow` and the image.

The problem is that the outcome flags exist on MainDialog only so tests can see them. As long as tests touch `image` and `link` as plain members, the dialog cannot encapsulate them. I want the dialog to expose `image()`, `link()`, `startImage()`, `deviceBusy()` and `learnWindow()` as accessors. The outcome flags should move into a separate observer, `FormResults`, which is constructed against a dialog (the pty Session builds `FormResults results{dialog};`). The test fixtures then hold a `results` reference, and the learn fixture binds it to `rig.results`, so the transfer fixture and DeviceRig probably each need to own one too. Those fixtures still need a look.

For mutation I considered giving the dialog a non-const `image()` overload. That would leave the encapsulation hole open. Instead, tests go through an `editImage(dialog, lambda)` helper that receives a `PagerImage&`. This keeps every write to the image in one place the dialog can control, for example to mark the form stale. It is slightly more verbose: I write one `editImage` call per field, e.g. one for `buttonId` and one for `idSuffix` in `FormContentsGoOutAsShown`. The `SmallPagerSaysWhatItCouldNotTake` case table still takes a `MainDialog&`, so each entry calls `editImage` on the dialog it is given. The reset between cases becomes `editImage(dlg, ...)` assigning `dlg.startImage()`. I must make sure that copying from the accessor inside the edit callback is fine; it copies a const reference into the image being edited, which is a distinct object unless the helper hands out the start image itself. That is probably not the case, but it is worth confirming.

One edge case is `WithoutAktivTheImageTakesTheFormButNothingIsSent`. There the image must still take the form text even though nothing goes out, and the result object must report failure. So `FormResults` has to be updated on the no-connection path too, not only after a transfer. Another is `TimerRestartsOnlyAfterTheResultBoxCloses`: it samples `dlg.deviceBusy()` inside the message callback, so the accessor has to reflect live state while the box is open. It must not be a value cached before the box appears. `LateAnswerAndRefusedSlotNeverCountAsSuccess` reads `dlg.link().lateReplySeen`, so `link()` has to return a reference to the real link, not a copy. The pty Session also assigns `portNumber` and `state` through `link()`, so a mutable reference is needed there.

Beyond the tests, MainDialog itself changes its members to private with accessors. The `editImage` helper needs to live somewhere the tests can include, and it is probably declared alongside `FormResults` in `form_results.h`, which these test files now include. The dialog's write, read-out and learn paths need to publish their outcomes to whatever `FormResults` listens on.

The tests should pin down the same things as before, now through the new surface. `results.lastWriteSucceeded` must be true after full, old-pager and form-driven writes, and false for an unanswered version, missing acknowledgements, a port failing mid-write, a late reply, or no connection. `results.lastWriteLeftSlotsOut` must be true only when a small pager is given slot 17, slot 32's identity, or a kitchen key. The image, as seen through `image()`, must carry the edits made via `editImage` into the frames that go out.